An object built from a definition should come out the same as one built from its class id or copied from one, and at present I cannot rely on that. For a class that holds itself in a fixed-count vector, all three should nest down to exactly the nesting limit. The member walk should also let construction, which has already measured the room it needs, step over unbounded members without being handed a length it never reads.

ClearFields resets classId_, status_, the dictionary and the tables, and it also sets version_ back to 0. Construct later decides whether a member is kept with record.InVersion(version_). If the definition path clears fields after the requested version is recorded, members are then tested against version 0 rather than the 0xFFFF that was asked for. That would probably make an object built by definition differ from one built by class. I need to check where version_ is assigned on each constructor path before I drop the reset, and I keep every other reset in ClearFields as it is.

In the walk, Step hands its unboundedBytes pointer straight to xqova::SkipUnbounded and writes 0 through it when the skip fails, so a null pointer cannot be passed. Construct passes a local unbounded that it never reads, because the room was measured earlier. I want the pointer to be optional instead of keeping that dead local. Step will skip into its own variable and write the caller's value only when the skip succeeds and the pointer is non-null. Otherwise it leaves the value alone, as the updated comment on Step says. Construct then passes nullptr. The test should build the self-nesting fan by class, by copy and by definition, and expect each to reach exactly xqova::kMaxNestingDepth levels.